The fuelling records page builds its filter-mode radio buttons by hand with its own button group, while other record pages probably need the same kind of selector. The wanted outcome is one shared, reusable filter selector, so these pages behave alike and the code is not duplicated.

Right now this page header forward-declares QButtonGroup and QRadioButton and keeps a bare QButtonGroup* group_ as the only handle on its filter choices. Presumably the .cpp creates the radio buttons one by one, adds them to the group, and turns the checked id into the FuellingFilter stored in by_. Other record tab pages probably repeat that wiring. I want one component that owns the buttons and their group. It lives in records/filter_box.h, and here it becomes FilterBox* box_. Once that is in place, the QButtonGroup and QRadioButton forward declarations are no longer needed in this header.

The .cpp has to build box_ in place of the radio buttons. It also has to connect to whatever selection signal FilterBox exposes and still map the selection onto by_. The default stays FuellingFilter::Nozzle. The search_ and date_ fields don't change. Other pages should move to FilterBox too. A test should check that the default choice is still Nozzle, and that each option applies the same filter as before. It should also confirm that "Limpar Filtro" still refills the grid with the full contents of the store.